Pressing F10 in a frame window that shows a menu bar does nothing today. It should move keyboard focus to the menu bar, and pressing it again should give focus back, as on Windows. Keyboard users need this to reach the menus without a mouse.

Right now CFrameWnd::TranslateKey only looks in the frame's accelerator table and returns nothing when there is none. OnCommand passes every id to AfxExecuteCommand. Nothing turns F10 into a system command, so a frame with a menu bar ignores the key. I'll define SC_KEYMENU (0xF100) next to the other system commands. TranslateKey will check the accelerators first, so an application's own binding for the key still wins. Only then, and only if m_pMenuShown is set, will it look up a small table of menu-bar keys. OnCommand will handle SC_KEYMENU itself, toggling keyboard mode on the QMainWindow's menu bar, rather than sending it to the command targets, which have no handler for it.

Alt+Minus is a separate problem. Windows sends it as SC_KEYMENU with the character '-', but a command here carries no character, so I'll reserve a distinct SC_CHILDMENU. SetMenuBar also needs to apply the shared menu style so the focused bar looks right. I'll update the header comments too. Tests should pin down five things: F10 maps to SC_KEYMENU only when a menu is shown; accelerators take priority over it; SC_KEYMENU returns true even when there is no bar; a second F10 gives the keyboard back; and Alt+Minus maps to SC_CHILDMENU.